The quick check and the full verification disagree about what counts as a game file. The full verification follows a symlink, so a link to a file with the right content passes and is never replaced, even though the quick check keeps reporting it as out of date. A folder sitting where a file belongs has no clear outcome either. Both checks should judge the path itself the same way. A link, FIFO, device or empty folder should simply be replaced by the real file. A folder with anything in it belongs to the player and must not be touched: the run should stop with an error that names its path.

Today `quickDiff` already uses `lstat`, but it only compares sizes. `needsDownload` uses `stat`, which follows links. It returns true for anything that is neither a regular file nor a folder, and otherwise hashes the path. So a link whose target has the right digest passes verification and is never fixed, while the quick check probably keeps counting it as an update. A folder falls through to `sha256Of`, and the only thing that stops it is that reading it fails. The fix is to make both checks look at the path itself. `quickDiff` will also require `S_ISREG`, and `needsDownload` will switch to `lstat`, so a link is treated like any other non-regular entry and gets downloaded over.

For a folder I want a decision made before anything is downloaded. Deleting a folder recursively would risk the player's data, so I won't do that. If the folder is non-empty, counting hidden and system entries so dotfiles count too, `needsDownload` throws a `PlatformError` of the form "Couldn't replace \"path\": " plus `strerror(ENOTEMPTY)`. That needs `<cstring>` and `QDir`. An empty folder just needs a download. However, `rename` of a file onto a directory fails, so the install step also has to remove an empty folder at the destination right before the rename. It should still fail with the destination's path if that removal doesn't work, for instance if something lands in the folder in the meantime.

The state tests should cover three cases with automatic updates on. A linked file should go from an update of one file to ready. An empty folder in a file's place should do the same. A folder holding something in a file's place should end in `failed(...)` with the path and the "Directory not empty" text. The existing rows should keep their results, except that a nested owned file is now left out of the diff and of the count.